The distribution reply reader keeps `dhResp` only as the wall-clock time the authority wrote, and drops the zone offset. Callers cannot tell the actual moment of the reply: "14:03-03:00" and "14:03Z" read as the same value. We want the reply's moment also available in UTC. It should honour the written zone, assume Brasília time when no zone is written, and be 0 when there is no usable time.

Today `TRetDistDFeInt::LerXml` reads `dhResp` through `DataHora`, which returns `rCampo(TC::tcDatHor, ...).AsDateTime()`. As far as I can tell, that value carries no offset, so the moment is ambiguous. I keep `dhResp` as it is so existing callers don't shift. Alongside it I add `dhRespUTC`, computed from the raw text of the same tag. The small helper `MomentoUTC` trims the text and uses `platform::TryISO8601ToDate`, which reports the offset in minutes and whether one was present. It then moves the time by the negated offset, using -180 when no zone is written, since Brasília keeps UTC-3. A text that does not parse, or parses to 0, yields 0. I'd rather not rebuild the instant from `dhResp` itself, because by then the zone is already gone.

The struct needs the new field, defaulting to 0. Downstream, the refusal exception and the distribution result can probably carry it too. Tests should cover -03:00, -04:00 crossing midnight, Z, no zone (22:00 becomes 01:00 next day), and blank giving 0. The fake reply should let each test choose `dhResp`.